The codeplug compare window can open partly off-screen or over the main window's menu bar, so it can be hard to reach or can hide the main menu. It should open fully within the screen, beside the main window, and leave that window's menu bar in reach.

CCompareWindow is a top-level QWidget (Qt::Window) with WA_DeleteOnClose. Its constructor sets the object name and builds the summary note. Nothing in it controls where the window first appears, so placement is left to the window system and to whatever size the layout asks for. A wide comparison can then push the window past the screen edges or over the main window's menu bar. Rather than hand-writing geometry in this constructor, I'll reuse the placement helper in gui/common/fitted_dialog.h. Judging by its name it serves dialogs, and it probably keeps them consistent.

I'll call dpmr::gui::KeepOnScreen(this, dpmr::gui::RoomBesideMainWindow) right after the attributes are set. I'm assuming the helper defers the actual move until the window is shown, so the later layout is taken into account. I still need to check that assumption, and also check how the helper treats a parent that is null or not the main window, and whether the window can be taller than the space left under the menu bar. A test should show the window beside a main window and assert that its frame stays inside the available screen geometry and does not cover the menu bar.